When the page sample bitmap cannot be written during a save, the error shown is an English "cannot be written." with no reason given. The message should be in Japanese like the rest of the program and should name the system cause, such as a full disk, so the user knows what to fix.

Today RenderPageToFile renders the page, then calls WriteBmp24CacheFile with the name from PageSampleFileName. If that call returns false, it throws an Exception with an English message that gives only the file name. The caller knows only that the write failed, not why. Neighbouring save code is moving to Japanese messages that end with a system error text. I'll pass an int out-parameter to WriteBmp24CacheFile to get the errno-style failure, then format it with SystemErrorText, using the same "%1 を保存できません。\r%2" wording the split-save code uses. This probably means the bmpcodec function signature has to change too, so I need to check that it sets the code on every failure path. If the code comes back as zero, I'll fall back to ENOMEM, on the assumption that a failure with no errno is an allocation or encoding failure. That assumption should be checked. I'll compute the file name once instead of calling PageSampleFileName twice.

The test should fill the work folder's disk and then save. It should check that the error shown is the save-failed prefix plus the page sample path, "を保存できません。", and the disk-full cause text.